Today the main window's view owns the whole game: the board state, the timer tick, the tutorial, replays, game-over and kept-game handling. Menus, tests and start-up code all have to reach through a widget for this. The game and its flows should be reachable from the frame apart from the view. That way commands, tests and start-up can drive them without going through the widget.

At the moment CMainFrame builds a CTorvaneView directly and keeps it as view_. Everything else hangs off that view. Command actions connect to view slots such as OnPausePlay. Tests tick the game through View().OnTimer(). Start-up reaches mainFrame->View()->Kept(). I want the frame to own a separate session object that holds the model and the flows, and to take the view from it. CBoardSession is only forward-declared in the header, and session_ is a std::unique_ptr. So the destructor must be declared in the header and defaulted in the source file, where the full type is known. I add a Session() accessor that returns a reference. View() stays and now points into the session, so existing callers of View() keep working.

Other code has to change with this. BuildMenus and the StateChanged connection move to the model and the session. The app start-up calls Session().Tutorial() and Session().Kept(). It also passes the first-start flag to the tutorial instead of setting the offerTutorial global. The tests switch to Board().Tick() and Board().OnPausePlay(). They should also pin down that the commands still follow the game state, and that the first-start tutorial offer still works.